Watt-hour figures treat every sample as drawing the test's set current, even when the log kept a measured current for that sample. Where a measured current exists, the energy should use it, so that watt-hours reflect what the battery actually delivered.

Today WattHours::Amps ignores the sample index and returns run.testAmps. OfSample multiplies the clamped volts by that current and by the seconds since the previous sample, with the first sample counting from 0. Runs whose samples carry a measured current through run.samples.Extra(i).amps are therefore weighed at the nominal current. I want Amps to take the measured value when SampleExtra::Has says it is present, and to fall back to testAmps when it is not. That keeps old logs unchanged. I am also pulling the interval logic out into a Seconds helper. Amps and Seconds both become public so other code can weigh a sample the same way OfSample does, and the header comment has to be updated to say this.

The private section still caches m_dTestAmps. It probably serves as a staleness check for the cumulative sums. Once the amps can vary per sample, that check may not catch every change, so it needs a look. Tests should pin down several cases: a sample with a measured current uses it; a sample without one uses testAmps; a run that mixes both sums correctly; negative volts still add nothing; a non-increasing timestamp still yields zero seconds.